A few lines in the FFT test files do not follow the project's formatting rules. Some calls and expressions run past the column limit. One continuation line is not aligned with the opening parenthesis of its call, because it still lines up with a shorter name. The tests should be reformatted to match the style so the formatter's check passes cleanly. Behaviour must not change.

In the bit-for-bit comparison test, the call to reference_build::complex_fft in the one-dimensional case is written on one line and runs past the column limit. In the two-dimensional case, the continuation argument twiddle_scalar.data() is indented to line up under a shorter callee name, not under the opening parenthesis of reference_build::complex_fft_2d. The sibling test file has the same kinds of problems. Its transform helper's complex_fft call is too long, and so is the long double angle expression in the impulse test. I want to fix these by hand, matching what the formatter would produce: wrap at an argument boundary and align continuations with the open parenthesis, or break after the equals sign for the angle.

These edits are whitespace only. No argument order, type or value changes, so the comparisons with same_bits and EXPECT_EQ stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter in check mode over these files should then report nothing. Other test files probably deserve the same check.